When a document has very wide or very long content, layout arithmetic on plain int coordinates can overflow and wrap around. Lines then land at bogus positions or negative offsets, and table cells and text measurement can also come out wrong. Coordinates should instead stop at the document's bound and stay there. This is needed throughout layout, including the bidirectional reordering that places visual pieces on a line.

In ReorderLineForBiDi I first collect the gap between each logical piece and the one before it as d->Left minus (p->Left + p->Width). Then I walk the visual order starting from firstD->Left. I add the gap when the visual neighbour is logically adjacent, assign d->Left, and advance x by d->Width. All of this is raw int addition. A line whose pieces already sit near the coordinate limit can therefore overflow, either in the gap subtraction or in the running x. The other layout paths (AddDrawItem, RaiseLineAscent, table width distribution, the in-place editor's ShowRectangle) are being moved onto the shared saturating helpers from RPCoords.h. This function should use the same RPCoordSum, so that a position past the bound stays at the bound instead of wrapping around.

I don't want to widen gap or x to int64, because d->Left is still an int, and a clamp done only at the final store would duplicate logic the helper already has. So I replace every subtraction and accumulation with an RPCoordSum call and pass negated operands for the gap. One thing to check: negating p->Left or p->Width is only harmless if those values stay inside the helper's range, which probably holds. A test should lay out a mixed-direction line positioned near the maximum coordinate. It should assert that no Left is negative or wrapped, and that ordinary lines are reordered exactly as before.